The launcher code mixes brace styles. Function bodies open on their own line, and short if-bodies sit on separate lines, which differs from the rest of the project's layout. Bring this file and the related launcher, platform and test sources into one consistent style so reviews stay easy to read, with no change in behaviour.

Right now folderOrNone, ShellOpen and StartProgram each put their opening brace on the line after the signature. A single-statement if, such as "return folder" or "return true", goes on the next line too. The same pattern appears in the platform code (splitCommandLine, runProgram, waitForEnd, systemStartProgram) and in the StartProgram tests. Meanwhile the launch switch and some one-line item functions already follow a different layout. This is purely formatting. I am moving opening braces onto the signature line and pulling short guarded returns onto their if line. I am leaving everything that decides behaviour exactly as it is, including the check for blanks and tabs, the calls to systemShellOpen and systemStartProgram, and the French error messages.

The long StartProgram line in ShellOpen's neighbour still splits before "return true", because joining it would run too long. Case labels inside the switch get indented, and the one-line item functions get expanded to match. The string concatenation inside the test's expected-text argument simply reflows. Because nothing semantic changes, the existing tests are enough. They should still pass unchanged, with diagnostics text identical character for character.